The advisor window is a single flat panel, and the only thing it remembers between sessions is whether it was open. I want it to grow practice-oriented options: a practice mode and a warning before drawing. Those choices should be remembered like the open state. The current advice content should keep working exactly as it does now. That content is the hold list, the labels, the Hold best button, the verdict, the session statistics and the chart. An unreadable or foreign stored value must never break loading; it should just fall back to that option's default.

Right now TAdvisor owns every advice widget directly. The tests reach ShowAll, HoldList, HandLabel, CurrentLabel, HoldBest, VerdictLabel, HandsLabel, BestHoldsLabel, CostLabel, Chart and ReturnLabel straight off the advisor. Persistence is just as narrow. ReadOpen reads a single "Open" boolean under the "Advisor" section and treats an ESettingsError as closed. SaveAdvisorOpen writes the key only if the stored value differs. Adding options means both the window layout and the settings code have to stop assuming there is exactly one thing to show and one thing to store.

For the layout, I'm moving the existing advice content into its own page object, declared in AdvicePage.h and held by the advisor as Advice. That way other content can sit beside it without TAdvisor becoming a grab bag of unrelated widgets. Session() stays on TAdvisor, since the session outlives whatever page is displayed. I prefer this to bolting the new controls onto the existing flat panel. The advice widgets form a coherent unit with their own update logic, and grouping them gives the new options a clean place to live.

For settings, I could copy ReadOpen and the Save logic once per flag, but three near-identical functions would drift. Instead there is a TAdvisorState struct with Open, Practice and WarnBeforeDraw. A small constant table maps each key name to a pointer-to-member, and ReadState and SaveAdvisorState just loop over it. ReadFlag takes the default from the freshly constructed state. A missing or foreign-typed value then yields that field's own default instead of a hard-coded false, and each key fails independently, so one bad entry doesn't reset the others. Saving still compares against what is stored and writes only the keys that actually changed, which keeps the existing "don't touch the store needlessly" behaviour. Callers of LoadAdvisorOpen and SaveAdvisorOpen need to move to LoadAdvisorState and SaveAdvisorState. I still have to check every caller and the header.

In this test file, every access goes through advisor.Advice. The test now includes AdvicePage.h so the page's members are visible. The assertions themselves stay the same. CompareWithAnalyzer still expects 32 shown ranks matching the command-line analyzer within 5e-7 and coins equal to expected pay times bet. The short list still expects ranks 1–5 plus the current hold. The verdict text, the hands and best-holds labels, the cost line and the chart totals are also unchanged. That is deliberate: the page split is meant to be behaviour-preserving, and identical expectations are what prove it.

One place in the session test closes the advisor, plays a hand unwatched, and then reopens it with a second ToggleAdvisor. I'm switching that reopen to OpenAdvisor. Toggle semantics may well shift once the advisor has more state, and the test means "make sure it's open", not "flip it". The assertions after it still need to hold. The verdict must be empty and there must be no advice, because the hand was dealt and drawn while the advisor was closed.

Beyond keeping these tests green, the persistence deserves its own checks. A stored foreign-typed value for one key should read as that key's default while the others load normally. A save should write only the keys that differ from what is stored. Once the practice and warning behaviours themselves are wired up, they will need tests of their own.